Every picture decoder (PNG, JPEG, GIF, BMP) gives back only "a picture or nothing". A caller can't tell a picture it refuses for being too large from a damaged or unreadable file, so it can't tell the user which one happened. The decoders should report why they failed, with at least "too large" kept apart from "malformed", and still return the picture on success.

Right now decodePng, decodePngFile and decodePngRgba return std::optional, and every failure collapses to std::nullopt. That covers a file that can't be opened and a buffer that decodeToBuffer rejects. The header says a size over the picture limits is refused before any pixel memory is taken. Inside the PNG decoder, though, that check sits in decodeToBuffer, which only hands back a bool, so from here a limit refusal looks just like corrupt data. GIF and BMP call pictureSizeAllowed themselves, and those are the spots where TooLarge can be named exactly. I'll move all the decoders together onto model::Result and add model/result.h to the headers, so callers see one shape. I won't add a separate error out-parameter.

For PNG I'll map every decodeToBuffer failure, and a failed FileSource::open, to ErrorKind::Malformed. Calling an open failure "malformed" is imprecise, but it's the kind the other decoders use too. Getting TooLarge out of decodeToBuffer would mean changing its return, and I'm not doing that yet. The success path should stay as it is, assuming Result converts implicitly from Picture and RgbaPicture. Every caller that tests for nullopt or dereferences the optional needs a look, probably the toolbar icon loader among them. Tests should check that a valid PNG still decodes with the same width and height, and that garbage bytes and a missing path both give Malformed. For GIF and BMP, an oversized header should give TooLarge.